When the program is upgraded while an older build is still running, a new launch cannot hand its documents to the running program. The older build does not read the message the new launch sends, so it drops the connection without answering. The launch then takes this for a program that is going away. In the other direction, a newer build running beside an older launcher has no way to say it reads a different form. Launches across versions should still reach the running program. Each side should fall back to a form both read, leaving out the start-up id and time where the older form has none.

Today HandOff splits the absolute paths once, into messages of a single form, and sends the first batch with SendHandOff. That form's message now carries a start-up id and a launch time after its magic. SendHandOff sorts the answer into Taken, Later or Refused. An empty answer counts as Unanswered, and the caller reads that as a program that is ending. An earlier build reading the older magic does not know the new one, so it drops the socket as soon as it has read the magic. The new launch then sees Unanswered and waits for the lock as if the program were quitting. The old program never gives that lock up. On the reading side, a magic the peer does not know is Foreign and is simply dropped. So a newer peer has no way to tell an older sender to step down.

I want every form the project reads to be listed in kHandOffForms, newest first, and the sender to try them in that order. The reader side needs a new outcome. A magic that belongs to the family but names no form it reads is a later build's, and the peer answers with an "older" reply instead of dropping. SendHandOff has to recognise that reply as a new Sent::Older. The encoder takes the form as a parameter and leaves out the start-up id and time in the previous form. That work sits in the encoding file, next to the family check.

The hard part is telling when Unanswered means an earlier build. It cannot always mean that, because a program that is really quitting also goes silent. My rule is that every build holds the launch lock while it runs. So if this launch could not take the lock, someone is running, and a silent drop is an earlier build refusing our magic. If we do hold the lock, silence still means the program is going away, as before. The inner loop moves to the next form on Older, or on Unanswered while the lock is not Held, and breaks otherwise. If every form is tried without a break, the last result falls through to the existing handling for not-Taken. The index then sits past the end, but it is only read after Taken.

I split the documents once per form, up front. The forms have different head sizes, so the same paths may split into different message batches. Splitting lazily inside the retry loop would repeat the work on each poll. If any form's split fails, the launch is Refused, as the single split was before. Since no single argument comes near the message limit, that should not happen in practice.

Once a form is taken, the follow-on messages of a long launch go in that same form. The peer has already shown it reads it, and mixing forms within one launch would make no sense. The count of documents handed over then has to walk the batches of the taken form, not the current one's. The document lists are the same in every form, but their batching may differ.

Tests should cover several cases. A peer that only reads the previous magic and drops the current one, while another process holds the lock, should get the documents in the previous form, without the start-up id and time. A later-numbered magic should be answered with the older reply, while a magic outside the family is still dropped. Silence while this launch holds the lock must still be treated as the program ending, not as a cue to fall back. A launch long enough for several hand-offs should send every follow-on batch in the form first taken, and the not-handed-over count should stay correct.